When the total output the TCP listener keeps for all clients passes its budget (TcpListenerOutputBudget), the listener closes the client that holds the most and has taken the least. That punishes clients that are reading large answers slowly but steadily, for example one reading a 6 MB answer at 200 KB/s next to clients that read nothing, or many clients each reading 2 MB answers at once. A client that is taking its answers should never be closed because of what others keep. The clients whose output has stopped moving should give way instead. Past the budget, no new requests should add to what is kept.

Today the budget is enforced on the writer's thread. When a chunk pushes the total past the budget, the listener ends the connection with the largest kept output less what its peer has taken since that output began to be kept, and repeats until the total fits. The current test shows this. A taker keeps more than 600000 bytes and takes some of it. A deaf client is fed until SendResponse returns ZibKx_BadTcpServerTooBusy or ZibKx_BadDisconnect. Then the deaf client is closed. The test only works because the taker has taken enough that its score falls below the deaf one's. A slow but steady reader with a large answer can easily score highest, so the wrong client dies.

I want the judgement to depend on movement, not on size. A connection's kept output "stands still" once its peer has taken none of it for 3 s, or has taken less than the minimum rate since it began, give or take those 3 s. Past the budget, only connections whose output stands still give way, the one that stood longest first, until the rest fits. Closing the largest holder is the obvious rule, but it is exactly what hurts a reader with a 6 MB answer. A client that takes its answers is never closed for this, however much it holds. To stop the total from growing while past the budget, no connection is read at all, including one that holds nothing, until the total is back within the budget.

Since only time shows that output stands still, the writer's thread can no longer make the call. The socket's thread has to look. So the idle limit armed for kept output becomes the smaller of the send deadline and, while the gate is on, the time until the output stops counting as taken, with a floor of 1 ms because 0 arms nothing. That is the OutputIdleLimit helper in the flow code. When reading resumes, the socket is re-armed so pending deadlines run again without waiting for a read. Discard clears the StillSeen mark. A busy socket thread could make output look still, so the output is offered to the socket twice, with the socket layer's wait in between, before it is judged. The header comment describing the budget must be rewritten to match.

The main edge case is a clock that does not move. If no time passes, no output can stand still, so nobody is closed and the gate simply holds reads. That becomes its own test: two clients past the budget, all taking, with a still clock. It checks that info.Reading is false for a third client holding nothing. It checks that this client's request waits unread in its socket. Once the other two drain, the request is delivered and all three connections remain.

I am replacing the old test with one that uses an InjectedClock. Two clients that never read each keep more than 400000 bytes. The taker then keeps 200000 more than the larger of the two, which passes the budget and makes the taker the biggest holder. Then the clock advances one second per step while the taker reads a chunk every second step. The test asserts that one of the two stalled clients is closed, that the taker gets more than 10 answers, and that its KeptOutput ends at 0.

A third test reproduces the slow-reader case with an 8,000,000-byte budget. A reader has more than 6 MB kept. Five deaf clients each have 6 MB kept too. The reader takes chunks while the clock moves a second every three chunks. All five deaf clients must be closed, the reader must get more than 100 answers, and one connection must remain. An end-to-end test with 49 clients reading 2 MB answers against the default 64 MiB budget covers the same ground against the real server.